The simulated audio host starts its notification thread as soon as it is constructed, and starts it again whenever it is reset. So even an idle host that never sends a notification has a live thread racing the program's teardown at exit. This matters both in the product and in tests that reset the host when they finish. An idle host should run no background thread.

Right now the `AudioHardware` constructor creates a `NotificationThread`, and `reset()` creates a fresh one after clearing `order`, `listeners` and `deviceListStatus`. `queueNotification` only posts when `thread` is non-null. The thread therefore exists from construction onward and comes back after every reset, whether or not anything is ever queued. A test that resets the host on its way out leaves a new thread running just as static teardown begins, and a host the product never uses carries the same thread.

I want to make the thread lazy. The constructor becomes default, `reset()` no longer recreates the thread, and `queueNotification` creates it under `lock` the first time it is needed and then posts. Since creation happens inside the recursive mutex guard, two notifications arriving at once cannot both create a thread. I still need to look at how the destructor and the early part of `reset()` stop and release the thread. After a reset leaves `thread` null, the next notification should bring it back. A test should check two things. First, a host that is constructed or reset with no notification queued has no thread. Second, the first notification after a reset is still delivered to listeners.